The device list table and the assign results table each carry their own copy of the column-alignment code, and the two have already drifted. The device table strips trailing blanks from every line, but the assign table does not, so a row whose last cell is empty keeps the padding of the column before it. In the same way, the UTF-8 decoding used for terminal width and the decoding used to read device name fields are two separate, near-identical copies. Both tables should align columns the same way with no trailing blanks, and both places should read UTF-8 under one shared set of rules.

Two pairs of duplicates exist. In the display-text code, `decodeAt` hand-decodes one UTF-8 character: it checks the lead byte ranges, the continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. The device code has `sequenceLength`, which applies the same checks but also reports through `cut` when a sequence runs off the end. I will move the decoding into one core helper, `utf8At`, that returns the code point, the length and a truncated flag. `decodeAt` becomes a thin wrapper over it, and `decodeDeviceText` reads `truncated` instead of `cut`. One subtle case needs a close look. The old `sequenceLength` returns 0 without setting `cut` when a bad continuation byte comes before the end, so the helper has to flag truncation the same way. Otherwise a text with a bad continuation byte before the end that fills its field could be taken for cut UTF-8.

`DeviceFormatter::Table` and `AssignCommand::table` each compute column widths over a fixed-size `std::array` row and then pad every cell except the last with blanks. The padding is the column width minus `displayWidth(cell)`, plus two. Only the device table trims trailing blanks afterwards. I will add `alignedColumns` next to `displayWidth`, taking rows as `std::vector<std::vector<std::string>>`, and have both tables build their rows that way and call it. Because rows are vectors, the widths vector grows to the longest row, so ragged rows still work. The trimming is kept, so the assign table now gets it too, which is the behavior fix. The header needs `<vector>`, and this file needs `<algorithm>` for `std::max`.

Tests should check that the device and assign tables print the same output as before, apart from the trimmed blanks. They should cover a row whose last cell is empty, rows with wide East Asian characters and combining marks, and rows of unequal length. For decoding, they should cover overlong forms, surrogates, a stray continuation byte, and a truncated sequence at the end of a full field, checked against the existing Latin-1 fallback in `decodeDeviceText`.